Today each batch command (`--dump`, `--render-pose`, `--render-gait`) checks its own arguments, so usage errors are handled unevenly. `--dump` also treats pose strings and names as Latin-1 when they are Windows-1252, which garbles bytes like 0x80 and curly quotes. And it should not need to hold the whole JSON in memory. All of this should be consistent and correct.

Today RunDump takes the raw argument vector and parses it itself. It returns 2 on usage errors, and the render commands do the same. The header also exports Latin1ToUtf8, which maps each byte to the code point of the same value. That is wrong for Windows-1252 bytes 0x80–0x9F, such as the euro sign and curly quotes. I want the whole line parsed once, up front, into a CommandLine. That way unknown, repeated or stray options are rejected the same way for every command. RunDump then takes that parsed line, and exit status 2 leaves its contract. The Latin-1 helper goes away in favour of a Windows-1252 conversion. Whether anything else calls Latin1ToUtf8 still needs a check.

I also plan to stream the JSON gene by gene instead of building it whole. The header no longer needs <string> or <vector>, only a forward declaration of CommandLine.

The tests should pin these down:
- 0x80 becomes U+20AC and 0x93/0x94 become curly quotes, in both poses and names.
- Repeated headless genes produce warnings in order.
- Missing files and folders give clear messages.
- The usage-error cases move to the parser's tests.